The page keeps its own copy of texts the window already has: menu names, menu items, buttons, panel titles, console labels and the case report's headings. Every language has to translate each of them twice, and the two copies can drift apart, so the same command may read differently in the menu bar and on the page. The page should show the window's own wording for these. It should drop the access-key markers such as "&Open…" or "ファイル(&F)", because its menus take no letters. Only the buttons of the page's question keep their letters.

Right now kPageTexts pairs each data-text name the page uses with a Msg id, and nearly all of those ids are page-only entries such as PageMenuFile, PageOpen, PageStop or PageCase. pageTextsJson walks the table and writes messageText(id) under each name. Four entries already point at window messages: PageReplaceTabs at ItemReplaceTabs, PageSaveKey at ItemSave, PageDiscardKey at ButtonDiscard, and PageCancelKey at ButtonCancel. So the page can already read window wording. The rest are parallel copies that translators have to keep in step by hand.

My plan is to point each duplicated name at the window message it copies. PageMenuFile goes to MenuFile and PageNew to ItemNew. PageCheckCases goes to DialogCheckAgainstCases, PageStop to ButtonStop, PageConsole to TitleConsole, PageDebugging to TitleDebugBar, and PageInstruction, PageObjectProgram, PageMemoryDump and PageSourceProgram go to the Name* entries. The page keys themselves stay the same, so the page markup does not need to change. A few page texts have no window counterpart: PageMenus, the speed strings, PageKeptChanges, PageRestoreOffer, PageBreakpointTip, PageCloseProblems and PageCloseReport. They keep their own ids.

Window strings carry access-key markup that the page must not show. I could add stripped copies to the catalogue, but that brings back the duplication I am removing. Stripping at the point of writing is better, so I will add a small withoutAccessKey helper. It finds the first '&'. If there is none, or the '&' is the last character, it returns the text unchanged. If the '&' sits inside brackets, with '(' just before it and ')' two bytes after it, it removes all four characters, so "ファイル(&F)" becomes "ファイル". Otherwise it removes only the '&', so "&Open…" becomes "Open…". Names ending in "Key" skip the helper, because the question's buttons keep their letters. For that I will switch from messageText to message(id), which I expect returns UTF-8 for the helper to work on, and then fromUtf8 for the JSON writer. I need to confirm that message and messageText give the same text apart from encoding.

Edge cases follow from the byte-level checks. The bracket test assumes a single-byte letter between '&' and ')'. That holds for ASCII access keys, but a multi-byte letter would fail the test, and only the '&' would go, leaving the brackets behind. The helper only looks at the first '&'. A doubled "&&" loses just one '&', which gives the literal ampersand. A string with a literal ampersand before its real access key would keep the later marker. If any catalogue puts a space before "(&X)", the space stays. I should scan the translations for these shapes before relying on the helper.

The other half of the work is removing the now-unused Page* members from the Msg enum and their entries in every language's catalogue. That includes PageExecutedCount, whose {1} count now comes from RunCount. I must check that RunCount takes the same placeholder, and that ButtonClose, HeadingCase and the other targets say what the page said before. Anything else that still references the removed ids will fail to compile, which helps me find them.

Tests should cover withoutAccessKey directly on a leading marker, a mid-word marker, the bracketed Japanese form, a trailing '&', and text with no marker. A pageTextsJson test should confirm that every key in kPageTexts is still emitted. It should also check that a menu name has no '&', and that PageSaveKey, PageDiscardKey and PageCancelKey still carry their access keys.